When contacts are imported, any values beyond the nine standard fields (extra labelled entries a vCard may carry) are dropped. Only the base fields reach the store. Redoing an import after an undo cannot bring them back either. Imported contacts should keep their extra labelled values so that nothing the file held is lost on the way in.

Today the importer's header declares `inTransaction` and `insertAll` taking the `ContactFields` vector, the directory code and a progress callback. `ImportSummary` records `written` and `rows`, so nothing downstream ever sees the extra values. I will pass a parallel `std::vector<MoreValues>` through both functions, indexed like the contacts. Inside `insertAll` I will write each contact's extras right after its row, and a failure there returns false just as a failed add does, so the transaction stays all-or-nothing. The invalid-UTF-16 check also has to cover the labels and values of the extras, so a contact with broken extras is skipped whole.

A parallel vector keeps `ContactFields` untouched for the CSV paths. The vector may be shorter than the contacts, or empty, and a missing entry means none. `ImportSummary` gains `writtenMore` beside `written`, pushed in step with it, so the undo change for imports can replay the extras on redo. That redo path and the callers still need a look. A test should import a contact with extras, check that they are stored, undo and redo, and check that they return. It should also confirm that invalid text in an extra skips only that contact.